The check for whether the sound server is PipeWire is written out twice, once in PulseOutput and once in OutputMonitor. Copies like this can drift apart and give different answers for the same server. Both places should share one test, so playback and monitoring always agree on what counts as PipeWire.

Right now PulseOutput::Connect sets pipeWire_ inside its server-info callback by testing that info and server_name are non-null and that server_name contains "PipeWire". OutputMonitor::Start runs the same test inline against lookup.pipeWire and needs <cstring> only for that. I am moving the test into a free function, ServedByPipeWire, declared in the PulseConnection header next to a forward declaration of pa_server_info. OutputMonitor already deals with that connection layer, and the header does not have to pull in pulseaudio.h. The null checks go with it, so a missing description still counts as not PipeWire.

PulseOutput now includes the PulseConnection header and calls the helper. In OutputMonitor I also move the server-info query so it runs after the sink lookup has been checked. Then a failed lookup returns its error before the extra round trip. A test should cover a null info, a null server_name, a name that contains "PipeWire", and one that does not.